Estimating one station from several recordings wrongly refuses two ASCII recordings of consecutive days. Each counts window numbers from its own midnight, so their numbers coincide and the tool reports that they "both hold windows" of a level when they never overlap in time. The same message also always names the first file given, not the one that actually clashes, and a file passed twice gets no plain diagnosis. Recordings that do not overlap in time should be accepted and estimated as one station. True overlaps and duplicated files should be refused with a message naming the right files and, where known, the clashing times.

Today the constructor of CoefficientSource walks every level and, for each file, reads the records of the widest band to find the lowest and highest window number. It compares that span with the spans of earlier files by window number alone and throws when they intersect. The message is built from paths.front() and paths[f], so it names the first path even when the clash is between the second and third files. Later, rows() pushes r.window as it stands into out.window, so windows from different files share one numbering.

The cause is that window numbers are relative to each recording's reference time. An ASCII recording counts from midnight of its own day, so two one-hour recordings from 2 and 3 January both start at window zero. The check by number sees a full overlap that is not real. When the metadata is loaded, meta_[f].window_time has, per level, what is needed to turn a window number into a UNIX time via window_unix_s. I will compare files by the times of their first and last windows when both files have a time for that level. Otherwise I fall back to numbers, which is all that can be done without metadata. A mixed pair, where only one side has times, also falls back to numbers. The message then reads "from … to …" as ISO times through unix_to_iso, or "between … and …" as numbers. It names paths[o.file], the file actually clashed with. Each file's held span records its own index for that reason.

Accepting such files exposes a second problem. Their raw window numbers collide, so rows() would hand the jackknife two different windows under one number and merge them. Adjacent numbers would also seem neighbours across files. Shifting numbers only when a collision is detected would be fragile. Instead I give every file, per level, a base so that its windows map to a contiguous block after those of earlier files: the base is the running count minus the file's lowest window. This is kept in a new window_base_ member, a vector of maps from level id to offset, so the header needs map. rows() adds the base, or 0 if the level has none, before pushing the window. Each block is hi − lo + 1 wide, so blocks never overlap whatever the raw numbers are.

A file passed twice would also trip the overlap check, but the reason would be hidden behind "overlapping recordings". Before the level loop I compare every pair of paths with std::filesystem::equivalent, using the error_code overload. A missing path then yields false rather than throwing; by then every path has already been opened into files_. Equivalence catches the same file under two spellings or through a link, which a string comparison would miss.

Edge cases: a level missing from a file's window_time leaves its times NaN and drops to the number comparison. The overlap test stays inclusive at both ends, as before, so touching spans still count as overlapping. With a single file the base is simply −lo, a harmless renumbering.

Tests should run the whole tool. The two consecutive-day ASCII recordings should be estimated together and succeed, as should two logger recordings from 00:00 and 02:00. One file given twice should be refused with a message naming it twice and the "given twice" wording. Overlapping recordings should be refused with the message naming both files. Each refusal should exit with status 1 and leave an earlier run's outputs untouched.